This file's formatting differs from the project's formatter style. Templates put their `template <...>` header on a separate line, trailing comments have two spaces before `//`, and namespace-closing comments also use two spaces. The file should match the formatter's output so that reformatting runs produce no spurious churn and reviews stay focused on real changes.

The `LiveRecord` struct template and its `get` member template put `template <class ...>` on its own line. The comment after `record = read();` uses two spaces before `//`, and the closing comments for the anonymous namespace and `settings` do too. None of this affects behavior. The style simply disagrees with what the formatter configured for the project would produce, probably one that keeps short template headers on the declaration line and uses a single space before trailing comments. Until it is fixed, any run of the formatter rewrites these lines and mixes noise into unrelated edits.

I will apply exactly the formatter's output rather than hand-picking a style. That way the file stays stable under repeated runs. Other files may need the same pass, and that still needs a look. Since nothing semantic changes, the logic in `get` (the stamp comparison, the `read()` fallback, the folder handling) must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.